Live packets that arrive faster than the SDK can process them are silently thrown away when the backlog grows too long, and nothing outside the SDK can tell this happened. A capture recording can look complete while it is actually missing traffic. Callers need a way to learn how many packets were dropped.

The packet queue discards its whole backlog at once when more than 1000 packets wait to be processed. That keeps what follows fresh, but it leaves no trace a caller can read. I want a plain C getter next to druvex_sdk_get_port that returns the number dropped.

I could make it resettable or per-initialisation. Instead I make it a count that only grows over the program's life, even across deinitialisation, and callers take differences. That way several readers, such as a recorder and a test, can each measure their own span without disturbing the others. A reset-on-read counter would let one reader steal another's losses. The counter itself belongs in the queue as a relaxed atomic, read through the NetworkManager singleton. Because of that, the getter needs no initialisation check and should not touch the last error, and the header comment must say so.

Around it, the capture recorder snapshots the count when a recording starts and takes the difference when it finishes. The viewer then warns that the file is missing packets.

The test for a burst beyond the queue limit should check that the difference is greater than zero. It should also check that the small packets received plus the dropped count stay at or below the 3000 sent. It cannot require equality, because the socket may drop more on its own.